The XML DOM library's node classes sit in the global namespace, where they can clash with other code. Node types are reported as plain ints, so switches over them need a default branch and the compiler cannot catch a missing kind. Wrap the library in a namespace and make node-type queries return a typed value.

Right now IXmlNode::GetNodeType returns int. Every node class overrides it to return one of the constants kElementNode, kTextNode, kCDataSectionNode, kCommentNode, kProcessingInstructionNode or kDocumentNode. Callers switch on that int with a default branch, as in the binary writer and the test's Describe helper. Because of the default, adding a kind never forces those switches to be revisited. I plan to have GetNodeType return TXmlNodeType and list every kind in each switch, so the compiler flags one that is missed. In TTreeWriter::WriteChild, kDocumentNode breaks out of the switch and the kBinaryWriteBadNodeType throw goes after it. IsTextKind becomes an exhaustive switch and no longer needs the const_cast.

While every header is open, I wrap the declarations in namespace xmldom. This includes NodeOf and the forward declarations. Every override has to change its return type at the same time, and that includes the test impostor. Tests then need a using-directive. I should check that the enum's underlying type still suits anything that compares types numerically. Tests should pin down GetNodeType for each node kind, and that the binary writer rejects a document appearing as a child.